When the background self-update check runs, the rest of the service cannot tell how it ended. A failed check, an install that is already current, a failed download or replace, and a successful update that triggers a restart all end up as a log line at most. "Already up to date" even comes back as an error. I want whoever starts the update task to be told which of these outcomes happened, so the service can count or expose it, for example in its metrics. Existing callers that pass nothing should keep working as they do today.

Today `SelfUpdateOperation` returns only an `Err`, and several different endings share that one value. A failed GET of the version record returns "Check update fail". A version string that does not parse returns whatever `VersionOrdinal` produced. When the running version is not older than the published one, it returns a formatted "already on the latest version" message. Fetch and replace failures are wrapped in `UpdateFailed`. Only real success returns `std::nullopt`. `UpdateTask` logs any error's text and stops, so the only way to tell "nothing to do" from "broken" is to read the log.

I want to keep the `Err` contract as it is. The existing overloads, the log line, and the decision to restart only on a nullopt result all depend on it. So I am adding an optional out-parameter that receives a four-way outcome: check failed, up to date, update failed, updated. A small local lambda sets the outcome if the pointer is non-null and passes the error through. That way every return site states its category next to the error it already returns. I am counting version-parse failures as check failures, because nothing was attempted yet. Changing the return type to a struct would force every caller to change for no gain. Parsing the error text would be fragile, especially with the localized up-to-date message.

`UpdateTask` starts the outcome at CheckFailed as a safe default. It then calls the operation, invokes the options' report callback if one is set, and only after that logs and returns or launches the restart. Reporting before the restart matters, because once `RestartSelf` runs there may be no chance left to record the result. When `production` is false the task returns early and reports nothing, which seems right for non-production runs. `StartUpdateTask` gains an overload that takes the callback and copies it into the options from `ProductionUpdateTaskOptions()`. The old no-arg form forwards nullptr, so current call sites do not change.

Elsewhere, the header needs `UpdateCheckOutcome`, a `report` member on `UpdateTaskOptions`, the new `StartUpdateTask` overload, and a default of nullptr for the outcome pointer. The no-arg `SelfUpdateOperation` still calls the two-argument form with one argument, so that default is required. The callback runs on the detached update thread. Whatever it touches, probably the metrics object the request path is starting to carry, has to tolerate calls from that thread. The service entry point still needs a look to wire the callback in.

Tests should use a fake client and check each outcome. A failing Get should give CheckFailed with the same error text. An equal version should give UpToDate while still returning an error. A newer version with a failing fetch or replace should give UpdateFailed. The full path should give Updated and nullopt. A null outcome pointer must not crash. `UpdateTask` should call the report exactly once with the right value when production is on, and not at all when production is off.